Each time the TELAPRI screen shows a pack, it rescans the whole question bank to find the range of each question class, even when nothing has changed since the last visit. The ranges should be kept between visits. They must still be re-read when another bank is opened or another program changes the file.

Today TELAPRI::show_pack calls scan_question_ranges(m) whenever m.rs_questoes is set. That path calls scan_ranges on m.question_db every time, so every return to the screen costs a full pass over QUESTOES. The result can only go stale in two cases: a different store is opened in place of the old one (a pack switch or a reopen), or another connection commits a change. The game itself only writes the asked-marks. So I can cache the ranges, keyed on the store's identity and its outside version, and rescan only when either one differs.

The screen object is probably rebuilt on each visit, so the cache can't live inside TELAPRI. It has to be owned where the screen is registered, shared by the factory lambda, and passed in by reference. The constructor therefore takes the ranges object and keeps it as a member. show_pack passes it to the scan overload, and the catch that reports errors stays the same. The old one-argument scan can keep working by using a throwaway cache. Tests should pin down three things: a change from another connection is picked up, a newly opened bank is picked up, and the table order and refusal of non-whole numbers still behave as before.